After a failed block read, the downloader waits for the line to stay quiet for a fixed one second before it retries. It also demands the same second of silence after the block that follows. Nothing can change this wait. A port-side fuzz target drives many failing attempts, and each one costs a full second, so the target crawls. The retry quiet time should be adjustable at run time, as the reconnect delay already is, while normal downloads keep the one-second default. The aim is to keep the fuzz target fast enough to be useful without changing production behaviour.

Today `kRetryQuietMs` is a constexpr 1000 in the TVerdanix source. `readMemory` uses it in careful mode, which is the mode after something went wrong, in two places. It sets `quietBeforeMs_` and sets `quietAfterUs_` as milliseconds times 1000. `drainLine` also raises `quietMs` to at least that value whenever it has to purge stray bytes. Because it is a compile-time constant, no test or fuzz harness can shorten it. Any input that provokes a failure therefore burns at least a second, or more when stray bytes keep the line busy.

The class already has a model for this: `reconnectDelayMs`, a static `std::atomic<int>` that defaults to 1000 and that tests shorten. I'll add a matching static atomic `retryQuietMs`, defined beside it with the same 1000 default, declared in the header with a comment noting that the fuzz target shortens it. I'll remove the constexpr. Each use will `load()` it at the point of use, so a harness can set it before running and nothing needs to be threaded through constructors. Other ways exist, such as a per-instance member or a constructor parameter, but they would break the pattern already set and add plumbing for a test-only knob. `kStartQuietMs` and `kDrainBoundMs` stay constants. The comment above them needs rewording, since the retry value no longer lives there.

Edge cases: `quietAfterUs_` multiplies by 1000LL, so the product is computed as a long long even when an int is loaded. In `drainLine`, `std::max(quietMs, retryQuietMs.load())` compares two ints, so the types still match. If the value is set to 0, careful mode gets no retry quiet. That is acceptable for a fuzz target but worth knowing. A test should check that the default is still 1000. It should also check that with a shortened value, a failed attempt followed by a retry finishes in roughly the shorter time, and that the retry still succeeds.